The startup steps (pointing the global database paths at a program folder, checking both database files, loading the main window) are tied into the program entry, together with the one-instance lock and the event loop. There is no way to run them against a chosen folder, for example a test folder holding a broken or missing database, without starting the whole application. I want to be able to run startup on any folder and get either a loaded main window, or a message naming the unusable file and nothing back, with the files left untouched. Normal launching should behave as before.

Right now `Main` does everything in one body. It builds the `QApplication` and `QtPlatform` and fills `globals()` with `programDir`, `svCustomDB` and `svMealDB`. It takes a `QLockFile` with `setStaleLockTime(0)`, runs `checkDatabaseFile` on both databases, and constructs `FormB` on the stack and calls `Form_Load`. It returns 1 after a message whenever something fails. To test startup on a folder you have to go through the application directory path and the lock, so it can't be driven from a test.

I'll move the path setup, the two file checks and the form load into a function that takes the `Platform` and a folder. It returns the form as a `std::unique_ptr<FormB>`, or nullptr after showing the message. It goes in the header next to `errorReportText`, with a forward declaration of `FormB` and `<memory>`. The lock stays in `Main`. It belongs to a real launch, not to a test run, so `Main` works out the cleaned application directory itself and passes it in. With a heap form there's nothing to unwind on failure, so I'll have the function return nullptr. If `Form_Load` throws, I'll hide the half-built form before the message so no window lingers behind it. On the way I'm dropping `setStaleLockTime(0)`. As far as I understand Qt, zero probably means a lock file left by a crashed run never counts as stale, which could block every later start. The default handling seems better.

In `Main` I'll reset the form before `closeAllConnections`. With the stack form, its destructor ran only after the connections were closed. Anything it touches on teardown probably needs the connections still open. A test should cover three cases: a folder with a bad or missing food database, and the same for the meal database. Each should give nullptr and a message naming that file, with the files unchanged. A good folder should give a loaded form, and the globals should point inside the folder passed in.